Model and settings files write every real number at full width, so a value like 0.1 comes out as 0.100000001 and the files are hard to read and compare. Numbers should be written with the fewest digits that still read back to exactly the same value.

Today ModelWriter::Of prints a float with "%.9g" and a double with "%.17g". That always round-trips, but for most values it carries extra digits that only show the binary error. SettingsAsLines also formats its kReal entries itself with its own snprintf "%.9g" and a local buffer. So settings output would keep the noise even after the writer is fixed.

My fix is to try widening precisions and keep the first one that reads back equal. For float I try 6 to 9 digits, checked with strtof. For double I try 15 to 17, checked with strtod. Starting at 6 and 15 costs nothing on short values, because %g already drops trailing zeros: 0.5 prints as "0.5" at any width. The top widths always round-trip, so the loop always ends with an exact text. NaN never compares equal to itself, so I break on v != v too. Otherwise NaN would walk through every width for no gain.

std::to_chars shortest form would also work, but the snprintf loop keeps the current %g spelling, including exponents and "inf"/"nan". The strtof and strtod calls probably need <cstdlib> in the writer's file, which I still need to check.

SettingsAsLines should call ModelWriter::Of, which means including core/model_text.h and dropping its number buffer. The header comment that names "%.9g" and "%.17g" also has to be updated. Tests should check that 0.1f writes as "0.1" and that a float needing nine digits still round-trips. For double, 0.1 should write as "0.1" and the result of 0.1 + 0.2 should read back exactly. NaN and infinity should still write and read back as before.